The regression sequences drive the 3D gizmo's arrows, which move and resize a selection. Nothing drives its rotation rings. A fault in turning a selection by dragging a ring in the 3D view, or in undoing that turn, would pass unnoticed. The sequence that covers the gizmo should also turn the selection with the rings and undo the turn.

The REGRESSIONS entry for the 3D gizmo selects an object and uses move3d and resize3d. It then covers face3d, vertexscale and shear, and ends with "rotate 3". The rotation rings are never pressed. The runner is getting a rotate3d command that follows a pattern similar to move3d and resize3d. It switches the gizmo to rotate mode and aims the 3D view at the box centre. It tries up to four points on one ring, picked by the number, until one is on screen, drags there sideways, and then puts the gizmo back in scale mode. That command needs arguments in this entry to be exercised.

I am extending the existing gizmo case rather than adding a new one, because the setup, a selection on SMALL_MAP, is already in place. After "rotate 3" I reselect with "select 5", since shear and rotate may leave a different selection. Then I call rotate3d with 0, 5, 10, 13 and 30. The command reads the ring axis as argument / 4 % 3, and the direction and distance from argument / 12 and argument / 24. These values therefore hit all three rings, both directions and two drag lengths. A closing "undo 0" checks that a ring turn can be undone. Though face3d still copies seamlessly, I drop "seamlessly" from the description and mention the rings instead.